The tool cannot find the journal table definitions that ship with it unless it runs from the install folder. It needs to locate those files relative to its own executable, so that it works from any working directory on both Linux and Windows.

The POSIX platform file already has helpers such as FindInWorkingDirectory and FileExists, but nothing tells the caller where the running program lives or which character separates folders. The driver wants to build a path to the journal definition in a folder beside the program's bin folder, so it needs both. On Linux I read the /proc/self/exe link with readlink into a 4096-byte buffer. readlink does not null-terminate and silently truncates, so I treat a result of zero or less, or one that fills the whole buffer, as "not known" and return an empty string. That way the driver falls back to the relative name.

The separator here is just '/'. The Windows twin uses GetModuleFileNameA and '\\' with the same empty-on-failure contract, and both are declared in the shared header. This file needs unistd.h for readlink. A test should check that ProgramPath is non-empty and names an existing file, and that the driver strips two components to reach the install root.